The rack search takes its mode as a plain int everywhere: the test object, the one-word check, the word collector and the whole search. Any integer compiles, and so does passing the length limit where the mode belongs, since the two are neighbouring int parameters. The mode names also leak unscoped into the namespace. The mode should be a distinct type that callers must name on purpose. Behaviour must not change: every mode keeps its meaning, and an unknown mode still passes no word.

Today RackMode is an unscoped enum with an int base, yet RackTest's constructor, its mode_ member, WordFitsRack, CollectRackWords and RackSearch all take or hold a bare int. Because of that, the enum is only a list of names. In WordFitsRack and CollectRackWords, length_limit and mode sit side by side as ints, so swapping them compiles quietly. I want to make RackMode an enum class and put it in every one of those signatures and in mode_, so the compiler rejects a stray integer or a swapped argument.

The other option is to keep the plain enum and only retype the parameters. But an unscoped enum still converts to int without a word, and its enumerators stay loose in gw, so the guard would be only half there. With the scoped form, the implementation file has to qualify every comparison and case label, as in RackMode::kAllLetters and RackMode::kOutOfRack. Callers change too. The window probably turns a combo index into a mode, and that now needs an explicit cast. The command line and the existing tests also need a look.

The int base stays, so a cast can still produce a value outside 0–4. The default branches in Fits and PassesLengthRule stay as they are, and the header's promise that any other mode passes nothing stays true. Tests should check that each of the five enumerators keeps its present result. In particular, kAllLetters keeps the rack's letter counts, and the length modes compare against the limit with >=, <= and ==. A test should also cast an out-of-range value such as 5 to RackMode and check that Fits returns false.